The truth oracle for generated test records mislabels a small extra component that sits within a fraction of a bin of the fundamental. Today it always counts such a component as a separate spur: its power goes into the spur/other total, it can set the largest spur, and the record is expected to be flagged unresolved. But a fit of the fundamental's amplitude, phase and frequency absorbs most of such a component, so the analyser is right to treat it as part of the fundamental. The oracle should expect that where the leftover is too small to see, allow either answer near the limit, and keep treating larger or farther components as spurs.

Today `build` walks the record's lines and puts only the `Fundamental` line's processed power into `Ps`. Every other line goes into `Ph` or `Po` and may set `largest`. `truthsOf` adds every non-harmonic line near the fundamental to `spurs` and sets `NotTold::Unresolved` with `nearer(d, 2.0)`. So a weak component a tenth of a bin from the fundamental is treated as a spur in its own right. An estimator that fits the fundamental's frequency as well as its amplitude and phase mostly takes that component into the tone, so the oracle's SNR, SFDR and unresolved expectations disagree with a correct analyser.

What the fundamental's fit can absorb is well defined. Over the record, with t running from -1/2 to 1/2, a component `delta` bins away looks like a slow envelope e^(2πi·delta·t) riding on the fundamental. Adjusting amplitude and phase absorbs the constant part of that envelope. Adjusting frequency, to first order, absorbs a part linear in t. What survives is the envelope less its projection onto a constant and onto t. I will compute this numerically at 256 midpoints. The projection onto t uses the factor 12, because the integral of t² over the record is 1/12. The result, as a fraction of the component's power, goes into a helper that takes only `delta`. I prefer this to a fixed bin cutoff such as reusing `nearer(d, 1.0)`, because the leftover grows steeply with `delta` (roughly as its fourth power), and a strong component close in can still leave something visible.

To decide whether a component belongs to the fundamental, I scale that fraction by the component's raw power `b.raw[k]`. I then compare it with the 14 dB (25×) margin the look needs over one bin's noise, taking one bin's noise as `2 * noiseRaw / n`. If the leftover is below a quarter of that margin, the answer is Yes. If it is at least four times the margin, or if `delta` is 0.25 bin or more, the answer is No. In between, the answer is Border, so either reading passes. The comparison needs `Truth`, so I have to move that enum above `build` and out of the later section where it is declared now. `orOf` and `nearer` stay where they are.

In `build`, a non-harmonic, non-fundamental line that comes out Yes adds its processed power to `Ps`. It stays out of `Po` and out of `largest`. The fundamental's own line now accumulates with `+=` as well, so the order of lines does not matter. Harmonic lines never take this path, even one that folds near `f0`, because they keep their own meaning. Only a Yes moves power into `Ps`. A Border component still counts as a spur for power, which is the conservative choice. I should probably check whether SNR or SINAD truths elsewhere assume `Ps` is exactly the fundamental's line.

In `truthsOf`, the same judgement uses `R` for the bin count. A Yes skips the line: it is no spur, and it raises no unresolved or harmonic-or-spur expectation. A Border still joins `spurs`, but it sets Unresolved to Border rather than to the distance rule. A No behaves exactly as before. The two-spurs-within-a-bin check further on sees only the lines that remain in `spurs`.

Tests should cover three cases. A weak spur about 0.1 bin away should yield no Unresolved and unchanged SFDR and SNR expectations. A strong spur at the same offset should still be a spur. A spur at 0.3 bin should behave as it does today. A direct check of the helper would also help: it should give near zero at `delta` 0 and grow monotonically up to a quarter bin.